The settings and history test source has drifted from the project's formatting style. One assertion runs past the column limit. Another is wrapped even though it fits on one line. A small scoped block that opens a file and closes it again is crammed onto a single line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work. Please bring the file in line with the style so that formatting it again changes nothing. Test behaviour must stay exactly the same.

I find three spots in this test file that the formatter disagrees with. In the history test, the check comparing `app::splitHistory(stored)` against the expected vector of "a.example" and "b.example:1721" is split over two lines, but it fits within the limit on one. In `RecordingsFolder.LengthAndFreeSpaceChecks`, the check that `checkRecordingsFolder("C", plenty)` yields `RecordingsFolderCheck::Invalid` sits on one line that runs just past the limit. The neighbouring "  C  " check is already wrapped, so this one should match it. In the folder-creation test, the brace block that does `fopen` then `fclose` on `f/file` is packed onto one line. The style wants each statement on its own line inside the braces.

I'm letting the formatter settle all three rather than hand-tuning each spot. Editing them piecemeal would likely be undone the next time someone formats the file. Other sources in the same sweep get the same treatment, for example the `QSocketNotifier` construction in the application's signal handling, so the whole tree ends up consistent.

None of this may change what the tests do. The expected strings and vectors, the folder paths, and the order of the calls all stay exactly as they are. In particular, the scoped block must still close the file before `createFolderPath` is asked to create "f/file/sub". That way the "file in the way" case still tests a real file and not a half-written one. The check that counts is that formatting the file again produces no changes, and the tests still pass unchanged.